Exact-length hex decoding is written out by hand in several places: the hash parser in this tool, the signature check, and a 16-byte option parser that borrows the signature code's helper. These copies can drift apart. Every caller should decode hex one shared way, with the same rules for length and case.

Right now parse_hex checks that the text is exactly twice sizeof(oHash.cVal) characters. It then decodes each digit in either case by hand and fills cVal nibble by nibble. The signature module has its own SigFromHex, which requires iHexLen == 2 * iOutLen and uses a local IsHexDigit plus atoh. An option parser reaches into the signature header for that same function. The post-form decoder also keeps an IsHexDigit copy. That is three copies of the same rules.

I'll route all of them through one exact-length decoder declared in str_util.h. It takes the output buffer and its size, then the text and its length, and returns 0 on success. parse_hex becomes a single call that checks for 0. SigFromHex and its declaration go away, and the local IsHexDigit copies go too. I would rather not keep SigFromHex public, because hash parsing has nothing to do with signatures. Tests should cover mixed case, a length that is too short or too long by one, one bad character at odd and even positions, and an empty string.